Packing a particle pair currently walks each piece's outline twice: once to pack the run starts and ends, and again inside the drop measurement to find each piece's widest line. I want that second walk gone, so the widest lines come from the packing pass. The "res" output must not change by a single character, including for damaged pieces: runs with start and end swapped, widths that need a full 17-bit difference, and the widest line sitting anywhere but first.

Today `put_outline` writes all starts, then all ends, relative to `x_min`. It knows nothing about widths. `measure_drop` calls `widest_line` on both pieces, which loops over the runs a second time, starting from 0 and keeping the largest `end - start`. My plan is to let `put_outline` track that maximum in the same loop and return it through a reference. `widest_line` moves out of the anonymous namespace, and a `measure_drop` overload takes `wa` and `wb` directly. The three-argument form stays, delegating with `widest_line`, so other callers and the test keep a reference. I chose this over caching the width on `Piece` because the packing already touches every run. The difference has to be taken in `int`, not in the 16-bit stored values, so a run from `INT16_MIN` to `INT16_MAX` gives 65535 rather than wrapping. A swapped run gives a negative difference, and starting from 0 keeps that exactly as `widest_line` has it. A piece with no lines must give 0.

The test should pin the end result rather than the mechanism. Over a few hundred random pairs, I damage the pieces: swap one run's ends in every pair, set a full-range run in some, and widen the last run in some so the widest line is not the first. I then compare `read_res` with the lines that `format_res_line` builds from the three-argument `measure_drop` for the same pieces.